The window title is remade at every change of a Maildir or a server's folder, so two changes within the same second still show. Today that rule sits in two separate places: the Maildir scan and the server status handler each clear the title's time themselves. Any new kind of mailbox would have to remember to do the same. I want one place to decide this, based on whether a mailbox's changes are told to less than a second. Behaviour for Maildirs, server folders and plain mailbox files should stay as it is.

Right now lookAtMaildir clears titleTime whenever the new or cur stamp differs in seconds or nanoseconds. takeStatus does the same for a server's folder when the status reports a change or a change was missed. Plain mailbox files never clear it. Their change test, st.st_mtime != lastMtime, works in whole seconds anyway, so a title made of seconds loses nothing there. The rule really depends on the kind of source, yet each producer of a MailboxLook carries it as a side effect.

I plan to describe the source in MailboxLook instead, with a flag saying its changes are told finely. lookAtMaildir and takeStatus set it, the mbox path and the missing-file case leave it false, and examineMailbox clears titleTime when look.changed and that flag are both true. I prefer this to a shared helper that every producer calls, because the reset then sits in one place; a producer that leaves the flag out still compiles, with the flag value-initialized to false. The Maildir and server-folder initializers need the extra field set to true, including the one in takeStatus.

The reset now happens inside examineMailbox instead of before the call. So I still need to check that nothing reads titleTime before that point, beyond the unchanged early return. I place the reset after that return, where only changed looks arrive. takeStatus still folds changeMissed into changed before building the look, so a missed change still remakes the title.

A test should check three cases. Two Maildir changes within one second each remake the title. A server folder change remakes it. Two changes to an mbox file within a second do not.